The risk meter and the game disagree about when the evening stops. The list of next stakes keeps growing past the stake the game would hold back under a table maximum, bankroll, stop-loss or loss-count limit. Once a bet is held back, the meter still talks as if a bet were on show. The only "chance" it offers is the chance of a run of losses in a row, which is not the chance of hitting a limit. Players need the meter to follow the game exactly, and to say plainly when an exact stop chance cannot be computed.

Today RiskInputsOf hands the meter only three things: the progression rules, the stake state and the game's limits. It carries no net result, no held-back bet, no spin count, and nothing that says whether a bet is on show. Any code downstream that works out where a losing run meets a limit has to guess those parts. So the list of next stakes cannot know that the game already stopped at a stake. The only probability the panel can give is the run-in-a-row figure from CoverOfLimits, which is a different quantity from the chance of being stopped.

I am widening RiskInputs so that it mirrors the game. It gets the real net from RealCounts, the withheld bet, the spin count, and a standing. The standing is kShown when BetOnShow is true. It is kTracked from StartThreshold spins on when nothing is shown, and otherwise it stays at none. The cut and the exact ruin figure then work from the same facts the game uses. I don't want to rebuild the game's limit checks inside the panel, because a second copy of the rules would drift.

The exact ruin chance only holds when the stake path is a plain progression. Matrix mode, the automatic reset, and a trend switch behind a safe level above zero all change which bets get placed in ways the model does not follow. For those cases RiskInputsOf records a not-modelled reason and RuinOf returns nothing. The panel can then say why it gives no figure. A trend switch with safe level zero is fine, because every bet is shown anyway. RuinOf also has to skip the spins before the fifth, which make no recommendation, so the number of checks is the spins asked for minus those silent ones.

This file needs tests that tie the meter to the game and not to itself. The first test runs every betting system against a small set of cases. They are table maximum 2 and 30, bankroll 20, stop-loss 9, and max losses 3, each with an initial bet of 2. After five spins a bet must be on show and the standing must be kShown. I take NextLosses and WhereLimitsCut from the inputs, then spin zeros one at a time. Each stake the game places must equal the next entry in the run, until the game withholds a bet or the run ends. If there is no cut, nothing may be withheld. If there is a cut, the number of placed stakes must equal the cut position, and the withheld bet's limit and stake must match the cut. After the hold-back, the inputs must carry the same withheld bet, standing kTracked and the game's real net. A fresh cut must then land at index 0 with the same limit. That last check is what stops the list from showing stakes beyond the held-back one.

The second test pins the not-modelled reasons. It sets a bankroll of 50 and checks there is no reason, that a ruin figure exists, and that the standing is none before any spin. Toggling the automatic reset must give kAutomaticReset and no ruin figure. Toggling it back and switching a trend on must clear the reason. Moving the safe level to 2 must then give kTrendBehindSafety.

The change also needs the session panel to read the new inputs: a cover text built from RiskInputs, a ruin sentence, and the held-back wording. That panel has its own tests. Whether the table-maximum-30 case cuts at all depends on the system, so the loop has to accept both outcomes rather than assume one.